Two calls in the panel window code, one in KeepInWorkArea and one in ShowPanel, are written as single lines much longer than the rest of the file. They should be wrapped to match the surrounding style so the code is easier to read and review, with no change in behaviour.

KeepInWorkArea moves a window back inside the work area with SetWindowPos, passing SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE on one long line. ShowPanel's non-popup branch calls RedrawWindow with five RDW flags, also on one line. Both overrun the width the rest of the file seems to keep, which makes side-by-side review and narrow editors awkward. I plan to break each call after its positional arguments and put the flag expression on a continuation line aligned under the opening parenthesis.

I considered other fixes the code invites, such as pulling the flag combinations into named constants or wrapping both calls in helpers. For two call sites that would add indirection without much gain, so I am only wrapping. The arguments, flags and order stay exactly as they are, so nothing should need a new test. A compile plus a quick check that panels still redraw and stay on screen should be enough. Other over-long lines elsewhere in the project may deserve the same treatment, but that still needs a look.